Several Qt dialogs (measure, text, options, knuckle joint) each carry their own copy of the OK/Cancel button setup and of the code that runs the dialog modally and maps the result to IDOK or IDCANCEL. The copies have to stay identical by hand, including the object names the buttons get for control lookup. We want this boilerplate to live in one place, with every dialog behaving exactly as it does today.

Today CMeasureDlg::CreateDialogWindow builds a QDialogButtonBox with Ok and Cancel. It names the two buttons through ControlName(IDOK) and ControlName(IDCANCEL), appends the box to the layout, wires rejected to QDialog::reject, and wires accepted to a lambda. That lambda copies m_szEdit into m_szText and then accepts. DoModal wraps the window in a unique_ptr, calls exec, and returns IDOK or IDCANCEL. The text and options dialogs repeat the same block, and the knuckle joint dialog repeats the same DoModal. Only the accept lambda differs between them.

I'll put two free helpers next to ControlName in the dialog-controls module. AddOkCancel takes the dialog, the layout and a std::function for OK. RunModal takes ownership of the dialog, executes it and maps the result. I'm choosing free helpers over a shared base class because these dialogs already call free functions like GetDlgItem and ResizeInDialogUnits. Because the OK callback decides whether to accept, a dialog can still stay open on bad input.

The QDialogButtonBox include moves out of each dialog file. The options dialog keeps its slider capture. A test should find the buttons by their IDOK and IDCANCEL object names, check that OK copies the text, and check that Cancel yields IDCANCEL.